In the code for sales waiting on the cashier, the query that reads a sale from VIEW_VENDAS_AGUARDANDO_CAIXA is written out twice: once in Listar and once in Lancar. The code that turns a result row into a sale record is also written out twice. The two copies have to stay identical by hand. If a column is added, reordered or read differently in one place and not the other, listing and launching a sale would quietly disagree about what a sale is. Each sale should be read from the view in exactly one place, and the behaviour callers see should not change.

Today Listar builds its SQL from one long literal. That literal selects CODIGO, ID_USUARIO, COALESCE(ID_CAIXA, 0), TIPO_NF, EMISSAO and CAIXA_ABERTO from VIEW_VENDAS_AGUARDANDO_CAIXA, filters on EMPRESA, and then optionally adds conditions on user and cashier. For each row it builds a TVenda inline: the integers come from fields 0 to 2, TIPO_NF is trimmed, a null EMISSAO becomes an empty QDate, and otherwise the date part of the datetime is used. CAIXA_ABERTO becomes true only when it equals "SIM". Lancar repeats the same column list with a filter on CODIGO, then repeats the same six-field conversion to build the single sale it passes to LancarVenda. The two copies are equal now, but nothing keeps them equal, and the positional field indexes make drift easy to miss.

My plan is to keep the duplication within this file's private helpers, next to logar and lista. I'll add one constant that holds the SELECT and FROM part, ending in a trailing space so each caller can append its own WHERE clause. I'll also add one free function that takes the open Query and returns a TVenda. Listar then uses the constant plus "WHERE EMPRESA = :E" and keeps appending " AND ..." as it does now. Lancar uses the constant plus "WHERE CODIGO = :V". I'm choosing not to give TVendasAguardandoCaixa a private method that runs the query. The two callers bind different parameters, and Listar builds its filter conditionally, so sharing only the column list and the row mapping is the part that actually repeats. This also keeps the header untouched.

The trailing space in the constant matters. Without it the view name would run into WHERE and the SQL would break. Listar's added conditions already start with a space, so they stay correct. The mapping has to keep its exact behaviour: the trim on TIPO_NF, the null check before asDateTime, and the exact comparison with "SIM". Lancar still checks eof before reading the row and still closes the query before calling LancarVenda, so the JaLancada path is unchanged. The helper only reads the current row and does not advance the query.

Nothing outside this file should need to change, because the public signatures stay the same. A similar cleanup is happening on the maintenance form, where the repeated right-and-row check moves into one place. That change is independent. It is probably worth a glance only to confirm it still calls into this class the same way.

Tests should pin down that Listar returns the same records as before, with and without the user and cashier filters. A row with a null ID_CAIXA should give 0. A null EMISSAO should give an invalid QDate. TIPO_NF with padding should come back trimmed, and CAIXA_ABERTO values other than "SIM" should give false. For Lancar, a missing sale id should still return JaLancada, and an existing one should reach LancarVenda with the same TVenda that Listar produces for that sale.